Every write through the manager resolves its path in the cache twice: once to write and again to flush. Each write should resolve the path once, and the flush should reach the same file the bytes went to. Writes still count only once they are on disk.

Today FileWrite calls cache_->Write with the path. Then, after a positive count, it calls cache_->Lookup(path, false) to get the id for FlushFile. That is two resolutions of one name per call. Between them the name could probably come to mean another entry, or none, so the flush might not reach the bytes just written. Because the id is looked up only after the write, both the flush and the vanished-file check need an id > 0 guard.

I move the Lookup before the write, write with cache_->WriteById on that id, and answer 0 when the id is not positive. The lookup passes false, as the old flush lookup did, so a name the cache does not know gets 0. I still need to check whether the old path-based Write accepted such names, and whether the cache already has a by-id write or one has to be added. Once written is positive, the id is known to be valid, so the later guards go away. The FileExists check and the Remove of a vanished file stay as they are. A test should pin down three things: a write to an unknown path returns 0, a good write returns its count after the flush, and a file deleted from disk behind the cache is forgotten.